Code that edits or reads exercise notes still spells out the raw XML layout wherever it needs it: the "High", "Long", "P" and "BH" attributes, the "Note" elements, and the skeleton of a new "Part". The voice note entry code does this when it inserts a note, toggles a note's exemption, reads the fixed voice's pitch under the cursor and adds a part. The checker, playback, drawing and JSON dump repeat the same strings. The on-disk format should be known in one place, so these call sites stay consistent and a format detail can change without hunting through every file.

Right now `NoteEntry::InsertNote` writes "High" and "Long" straight onto an existing note, or builds a new "Note" child with those two attributes. It then sets "P" to "1" when `dot == 1` and removes "P" otherwise. `ToggleExemption` checks whether "BH" is empty and then either removes it or sets it to "Y". `FixedVoicePitchAtCursor` reads the given voice's pitch with `GetAttrInt(..., "High", 0)`. `addPart` finds `//MExercise` by XPath and hand-builds a "Part" with Key0/Key1, a "Tonality" child and a "Size" child set to 4/8. It then walks the exercise's "Part" children to find the new part's index.

Each of these is another copy of format knowledge that the harmony checker, the play table, staff drawing and the JSON dump also hold. They differ in small ways. The writer here stores "P" as exactly "1", while the readers test "P" above 0. I want every one of them to go through the shared helpers in `document/exercise_nodes.h`: `SetNotePitch`, `SetNoteLength`, `AppendNote`, `SetDotted`, `IsExempt`/`SetExempt`, `NotePitch`, `ExerciseElement` and `AppendPartElement`. The point is only to move the strings into one place. Behaviour must not change, so the helpers have to write exactly what this code writes today. That means removing "P" when the note is not dotted, writing "BH" as "Y" and dropping it when cleared, and giving a new part the same keys, tonality and 4/8 size.

The part position is the one place where I change the logic and not just the spelling. Instead of walking the XML children again, I take `m_ex.PartList.size()` before pushing the new part. A newly appended part comes after every existing "Part" element, so this equals the old walk only if `PartList` holds exactly the file's parts, in file order. I believe it does, but that invariant still needs a look wherever parts are loaded or removed. I also need to confirm that `ExerciseElement` finds the same node that the `//MExercise` XPath found.

Tests should pin down the following:
- Inserting a note over an existing one, and as a new note, produces the same attributes as before, both dotted and undotted.
- Toggling exemption twice leaves the note without "BH".
- `FixedVoicePitchAtCursor` still returns -1 when the measure has no given notes.
- `addPart` yields the same XML as before, and its position equals the new part's index among the "Part" elements, including when the exercise already has several parts.